When the back-office server stops answering without actually dropping the connection, every call on a Database connection can block for as long as the server and the network take. This happens on the attach, on queries, on the ping, and on the detach. The station then freezes on the operator's path, for example at start-up. I want a per-connection limit on how long one call may wait. A call that outlasts the limit is aborted, the connection is abandoned, and the caller gets a timeout failure it can tell apart from other failures. Callers need to be able to set the limit just for a scope.

Right now `guard` runs the work and sends any `fb::FbError` to `failed`. `failed` rethrows as is unless the error is a connection loss, and in that case it abandons the attachment and throws `ConnectionLost`. No timer is involved anywhere, so a hung server just holds the call. I plan to wrap each guarded call in a small RAII `Watch` that arms an `fb::Watchdog` on the attachment for `callLimitMs_`. Only the outermost call on a connection arms it. Nested `guard` calls share that deadline through a depth counter, rather than each one restarting its own timer. When the watchdog has fired, `failed` checks this first and goes to `timedOut`, which abandons the connection and throws `TimedOut`. That way the abort is not mistaken for some other server error. `dropIfLost` and `disconnect` also wait on the server, so they get a watch too; a fired watch counts as a lost connection in `dropIfLost` and as a timeout in `disconnect`. In `disconnect` this applies even if detach returned normally. A limit of 0 keeps today's unbounded wait.

The attach is the awkward case, because while it waits there is no attachment to abort. In that case I rely on the client's own connect timeout. It only takes whole seconds, so I round the limit up. If the attach fails with a `ConnectionLost` after at least that long, I report it as `TimedOut`. A scoped `CallLimit` class sets the limit and puts the previous one back on exit. With that, the station can apply the back-office limit only around start-up and generator refresh, and when the station may count offline it can fall back to counting without the back office.

Tests should pin down a few things. A stalled call past the limit throws `TimedOut` and leaves the connection abandoned. Nested guards do not re-arm. A limit of 0 never fires. `CallLimit` restores the previous value.